In a row-select skin grid, such as the source queue, the job list or the history, the mouse wheel only scrolls the rows, three per notch, and leaves the current row where it is. Users expect a notch to move the selection one row, the way the Down and Up keys do, and to fire the selection and click events the rest of the program listens to. A notch should step one row per notch and scroll only as far as needed to keep the row in view. It should do nothing past the first data row or the last row, and act the same over the grid's scroll bar.

Today WheelDown and WheelUp move the top row by three a notch. They clamp between the first data row and the top row at which the last row sits at the bottom of the view (20 minus the visible row count for a 20-row grid), and they never touch Row. The events test pins that as "scrolls only": a notch raises neither OnSelectCell nor OnClick. For a list used with row selection that feels wrong. The wheel scrolls the selection off screen while the keyboard and clicks keep it in view and notify the program.

I want a notch to act like a one-row keyboard step. It moves the current row by one, raises "select" and then "click" for the new row, and lets the grid's usual keep-in-view logic move the top row only when the row would leave the view. I could keep the scrolling and only drag the row along when it falls out of view. That would still leave the program without the click it relies on, and it would make the wheel and the keys disagree. Stepping the row through the same path as a user move keeps the events identical to Down and Up.

The edges need care. A notch down on the last row and a notch up on the first data row must change nothing and raise no events, just as Down on the last row does today. Several notches in one wheel message should make one step each, with a select and click pair per row. The wheel over the grid's linked vertical bar must go to the grid rather than the bar taking a scroll step of its own, and the bar's position has to follow the grid's top row afterwards. That routing probably lives in the bar or the display's wheel dispatch, and it still needs a look.

In the tests, the three-a-notch scrolling test goes, since it describes behaviour I no longer want. The events table gains four cases: wheel down raises select 1,3 and click 3, wheel up raises select 1,1 and click 1, and the two boundary cases raise nothing. The real-bar tests should inject wheel events over the grid and over the bar and check Row, TopRow, the event sequence and the bar position.